The conf command assumes every byte above 7F is Latin-1. A configuration file saved as UTF-8 therefore comes out garbled, and its label columns are misaligned because widths count bytes rather than characters. Reading from standard input has no size limit. The help does not list all the kinds of line the window actually ignores.

I want the command to read files the way the window does. A well-formed UTF-8 file is read as UTF-8, and any other file as Windows-1252. Reading stops at the same limits the window uses. Anything cut short is reported, in text and in JSON under "cuts", and gives exit status 1. The output should match what users actually see in the window.

Today the command decodes text at the edges. AppendShown and a local AppendJsonString both pass every byte they do not escape through AppendLatin1AsUtf8. FormatText pads labels using row.label.size(), so a label with non-ASCII characters is padded by its byte count. When the file is "-", the whole stream is slurped with istreambuf_iterator, with no bound at all. The exit status depends only on config.ignored. None of this matches the window once the configuration layer detects the encoding itself. The fuzz check now expects ConfigLines to hold UTF-8 after DecodeText, so the lines reaching this command are already UTF-8.

Because decoding now happens in one place, the CLI has to stop converting. If it kept converting, it would encode UTF-8 twice. AppendShown therefore copies the text as it is and only rewrites '\r' as \n. For JSON I drop the local escaper and use the shared AppendJsonString from json_text.h, which the eds command also switches to. The two old escapers differed: the eds one also escaped DEL and the C1 range, and the conf one did not. I still need to check which behaviour the shared one has, because conf's JSON output may change slightly for such characters. Column widths use CharCount on the label, so the padding counts characters again. That fits the help's note that positions in a line count characters.

The limits are a single measure of how much the window reads, and the CLI should report when it hits them instead of hiding the fact. For standard input I read in 64 KiB blocks up to kMaxConfigBytes + 1 bytes. I stop early at a NUL byte, because a NUL ends the text anyway. I read one byte past the limit so that a text over 4 MiB can be told apart from one exactly at the limit. I keep the io.in.bad() check after the read. Named files go through LoadConfigFile, which takes over the 1 s cut-off for pipes and devices using poll on POSIX. Standard input gets only the byte limit and the NUL stop. I should say that carefully and not claim it also has a timeout.

CutReports(lines, config.buttons) produces one human-readable line per cut. That covers where the text ends early and each button whose caption, description or hint reached kMaxButtonText. The text output prints "Cut short:" only when there is something to list. The JSON output always carries a "cuts" array, placed before "ignored". When the array is empty it is written as "[]", in the same style as "ignored". The exit status becomes 1 whenever either list is non-empty, and the help states this.

The help also needs the ignored-line rules the reader now applies. Item lines after a list has ended at a non-item line are ignored. Definition lines after the button section has ended are ignored too. Both rules apply only up to the next header line, one starting with "[" or "sheet " in any letter case. Comment lines are never reported. The old help listed only partial definitions and the 33rd item line onward. The IsHeaderLine and IsCommentLine split in the configuration code backs these rules, so the help should describe them exactly.

Tests should cover several things. A UTF-8 label and a Windows-1252 label (for example byte 80 read as €) should each come out as the right UTF-8, and columns should align by characters. A leading BOM should be skipped. A NUL should end the text. A stdin stream longer than 4 MiB should produce a cut entry and exit 1. A button text longer than 1024 bytes should be cut between characters and reported. The JSON "cuts" array should appear empty and non-empty, and stay valid JSON either way. A clean file should still exit 0. The new ignored-line cases should be tested at a header boundary and with comment lines.